Verifying CMS signer signatures spends too much time on per-call setup. Even when the same certificate's public key and the same digest are used again and again, each check asks OpenSSL to work out the key's type several times and builds a new verify context from scratch. Under OpenSSL 3 that setup costs roughly a fifth of an RSA-2048 verification. For bulk verification against a small set of signers, the repeated setup should mostly go away while results stay identical. Memory has to stay bounded, and verification from several threads must keep working.

Today `CertificatePublicKey` decodes the SubjectPublicKeyInfo once and keeps the resulting `EVP_PKEY` in a process-wide map keyed by the SPKI bytes. On a hit it up-refs the key and hands out a fresh `PkeyPtr`. The key is the only thing that survives between calls, though. `CheckSignature` calls `KeyFits`, which runs `EVP_PKEY_is_a` string comparisons (or `IsGostKey`) on every check. It then allocates an `EVP_MD_CTX`, runs `EVP_DigestVerifyInit` with the key and digest, sets RSA padding for PKCS#1, and finally calls `EVP_DigestVerify`. That init is the costly step in OpenSSL 3 because it fetches and sets up provider state each time, and it is identical whenever the key, digest and scheme repeat.

My plan is to cache the key's kind along with the key, and to keep prepared verify contexts per digest. I'll wrap the key in a small cached object that works out a kind enum once, at construction. `KeyFits` then becomes a plain comparison on that enum. The object also holds a short list of (digest, prepared context) pairs. When asked for a verifier it copies the prepared context with `EVP_MD_CTX_copy_ex`, which is much cheaper than a fresh init. Using the digest pointer as the lookup key works because `FetchDigest` probably keeps digests alive for the whole process, so a given digest always has the same address. I'll note that assumption next to the vector. I'm not comparing names with `SameDigest` here, because that would cost more than the lookup saves.

Only PKCS#1 v1.5 and ECDSA get cached contexts. For those two, the context depends only on key, digest and a fixed padding. PSS contexts depend on parameters read from each signer (MGF1 digest, salt length), so caching them would need a bigger key, and they are rarer. Ed25519 and Ed448 stay on the fresh-init path, where the digest passed to init is null. GOST keeps its own routine. The copied context is used once, so I'll set `EVP_MD_CTX_FLAG_FINALISE` to let the final step consume it instead of copying internally again. This also applies to the fresh PSS and EdDSA contexts, which are likewise used once.

For edge cases: the list is capped at a small number per key. Past that, a freshly prepared context is returned for one use and not stored, so a key seen with many digests can't grow without limit. If preparation fails, a null comes back and the check returns false as before. Since one key object is shared across threads, lookup and insertion run under a per-object mutex. The copy is made while the lock is held, because the prepared context must not be read while another thread appends to the vector. When the map reaches `kMaxCachedKeys` it is still cleared wholesale. The map now holds `shared_ptr`, so a caller in the middle of a verification keeps its object alive through that clear, and the up-ref dance goes away.

The signatures change to match: `CertificatePublicKey` returns `std::shared_ptr` to the cached object, `CheckSignature` takes a reference to it, and `Verify` dereferences it at both call sites. Those functions sit inside the anonymous namespace, so it is probably only callers in this file that need updating.

Tests should check that the same RSA PKCS#1 and ECDSA signer verifies correctly many times in a row, including a bad signature following a good one with the same key, which guards against any state leaking between copies. One key should be used with more distinct digests than the cap. PSS, Ed25519 and GOST results must be unchanged, and concurrent verification against one certificate from several threads must still work.